The known-players list of a server, and the "players seen since a time" query built on it, sort by last sighting, latest first. Players seen in the same second come out in whatever order the database happens to pick. That order is not stable, so clients polling for changes, and tests, cannot rely on it. Players tied on their last sighting should come out in a fixed, documented order, by Steam ID, in both the full list and the since-a-time list.

Today load_known_players and load_known_players_since both end their queries with ORDER BY last_seen DESC and nothing more. The header admits that ties come "in the database's order". That order is really whatever SQLite's chosen plan yields. It can change when the index or the data layout changes. The existing test inserts a, b and c at distinct times, so it never notices the problem.

I'll add steam_id as a second sort key in both queries, so ties come out bytewise by Steam ID, and document that in the header. The since-query's comment will then point to load_known_players' order rather than restating it. Sorting in the client would also work, but it would split the ordering rule across places and waste the index. Instead I'll change players_last_seen to (server, last_seen DESC, steam_id) so it matches the ORDER BY, and both queries can walk it without a sort step. Because it's CREATE INDEX IF NOT EXISTS, an existing database keeps the old index under the same name. Probably that only costs a sort there rather than correctness, but it needs a look.

The test has to make the tie visible. I'll add d and e at now - 10 alongside c, and insert them as d, then c, then e, so that neither insertion order nor its reverse matches c, d, e. The expected lists become c, d, e, b for since now - 50 and c, d, e, b, a for the full list. The total rises to 5.